The unit tests do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. A long vector initializer is wrapped at a point the formatter would not choose. Comments on neighbouring lines are not lined up. Running the formatter over the test sources therefore rewrites them, which adds noise to real changes and makes any format check fail. The tests should read exactly as the formatter would write them, with no change to what they test or how they behave.

In this file, which tests the sample stream memory and sample input classes, trailing comments are set off by three spaces. Examples are the note after `s.WriteAt(0, out, 0)`, the one after `CSmpStreamMemory gap;`, the gap-of-zeros note after `s.WriteAt(10, a, 2)` and the note after `in.SetTgtBitDepth(16)`. The formatter's rule puts a single space before a trailing comment. Every run of it wants to rewrite these lines, so the working tree never stays clean after formatting.

The `positions` initializer in `SmallBufferRefillsAcrossTheFold` is wrapped by hand. It has twenty-two values on the first line and the rest on a continuation line aligned under the first value. The formatter packs that list differently: eighteen values on the first line and seventeen on the second. The values and their order must stay exactly the same, because the expected output is built from them by multiplying each one by 4. This is only about where the line breaks.

In `NeverReadsOutsideTheStream` two trailing comments sit on consecutive lines. One follows the `EXPECT_EQ(got[i], 0) << i` in the loop body and one follows `run = in.Get(64)`. With the single-space rule the formatter also lines up trailing comments on adjacent lines. The first comment gets one space. The second is padded so it starts in the same column. I'll leave that alignment as the formatter produces it rather than forcing both to one space, because a hand-made variant would just be reverted on the next run.

I could loosen the formatter configuration to accept the current spacing. The files that change along with this one are other test files, including the codec, probe, metadata, plain stream, attributes and head section tests. They move the same way: one space before trailing comments, aligned groups, and long `EXPECT_EQ` calls split the way the formatter wants. So the choice is clearly to bring the sources in line with the tool, not the tool with the sources. Doing every test file together avoids a string of small formatting diffs later.

Nothing about behaviour changes. No expression, literal or assertion is touched, only whitespace and line breaks. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter on these files afterwards produces no further changes. If the project has a format check, it should pass for this file from now on.